The oscillator source mixes two styles. Many single-statement `if`, `else` and `for` bodies have no braces, including nested loops. A few declarations also run past the line length the rest of the code keeps to. This makes the bodies easy to misread, and it invites the classic bug where a second statement is added under an unbraced `if` and silently falls outside it. The oscillator and its sibling modules (the LFO, noise, bodshift) should follow one consistent brace-everything style, with long lines wrapped. Nothing about the audio behaviour may change.

Right now the oscillator uses unbraced single-statement bodies nearly everywhere the body is one line. Examples are the early returns in `GetAdrOutput`, `SetAdrBufferModulation` and `LibereAdrInput`, the `Confirmation` clamp in `CalculDiscontinuite`, and the loops that fill `TableSinusPropre` and `TablePuissance16Propre`. The same holds for the doubly nested loops in `EchelonPolyphase::Remplit` and the `COscillateur` constructor, and for the `if / else if / else` chain in `DecaleBloc` that picks a fixed-size `memcpy` for a history of 9 or 5 and falls back to `memmove`. The table-fill loops are the riskiest. Their single statement spans two or three lines of wrapped `std::sin` or `std::pow` arguments, so at a glance it is not obvious where the body ends. Two declarations are simply too wide: the `kVecteursBloc` variable template and the `CopieDepuisAnneau` signature.

I don't want to restructure anything. The goal is a pure formatting pass: add braces to every unbraced `if`, `else`, `for` and `while` body, and wrap the two long lines. I'm choosing hand-applied braces over a blanket reformat of the whole file. A full reformat would churn unrelated lines and blur review. Braces alone are mechanical and each one is checkable on sight. For `DecaleBloc` I'll keep the three branches exactly as they are, conditions included, so `sEssai.OscillateurSansRaccourcis` still forces the `memmove` path. In `Synthese` the `ArretEfface` / `iv < NbrVoix` chain keeps its order, so a stopping voice is cleared whole and the other voices below `NbrVoix` only have their outputs cleared.

The one place I have to be careful is a trailing comment. The bodshift's `GestionBodshift` has a comment after the condition on the `Modulation == nullptr` check. There the brace goes before the comment, so the comment stays on the `if` line. For nested loops I brace each level separately rather than collapsing them. In `SetAdrBufferModulation`, the condition that nulls out an invalid sync buffer spans two lines. Its opening brace goes after the closing parenthesis of the second line, and the `buffer = nullptr` stays inside.

This isn't confined to the oscillator. The LFO, noise and bodshift files carry the same pattern: `Fin` loops over outputs, `SetAdrBufferInput` dispatch chains, and `LibereAdrOutput` reference counting with `Rend(false)` clearing `Actif`. I'll give them the same treatment so the modules read alike. I'll also check whether any other module in the project still has unbraced bodies, because a half-converted codebase defeats the point. If the project has a formatter or linter config, it probably deserves a rule for braces and line length so the style holds, though that needs a look.

The edge cases are the usual ones for this kind of edit. A brace must not land on the wrong side of a dangling `else`. A body that spans several lines must not be split, with only its first line captured. No statement may move out of, or into, a branch. The `else if` chains in `DecaleBloc`, `Synthese`, `SetAdrBufferInput` and the noise input dispatch are where that would happen, so I'll read each one against its previous form. Inside each body, every condition, bound and expression stays character-for-character the same.

As for tests, behaviour must be identical, so the existing suite should pass untouched. What it should pin down is the behaviour most exposed to a misplaced brace. One check is the `DecaleBloc` history copy for a history of 9, a history of 5 and another length, with and without the shortcut switch. Others are the `Confirmation` clamp against `NbrEchGarde`, the reference counts in `GetAdrOutput` and `LibereAdrOutput` reaching zero and clearing the output, and a rendered block of each waveform compared against a reference buffer. If rendering output is bit-identical before and after, the pass did what it should.